The GI reference tests repeat the same setup in several places: the photon-mapping configuration, the render-from-a-camera-looking-down-z step, the Cornell-box draw, and the manual final-gather record placement. When the suggested-settings procedure or the render path changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these steps written once in the test code and used everywhere it is needed. The tests should check exactly what they check today, with the same scenes, cameras and photon settings, and their output should not change.

Today `render` turns on indirect illumination and photon mapping when GI is not Off. It sets final gather from the `Gi` value, the photon and bounce counts, and 128 irradiance samples. It then asks `Tessra_SuggestPhotonSettings` for values and copies photon energy, search distance and ambient intensity into the renderer. The one-bounce closed-box test does nearly the same thing again by hand on `st.r` for final gather, with 400000 photons and 0 bounces. The only differences are that it uses ASSERT_EQ on the suggestion and then sets ambient intensity to 1.0 itself. Both copies describe the same idea, "indirect light with the suggested photon settings", so they should be one function.

I'm pulling that block into a free `setUpGi(renderer, gi, photons, bounces)` that both places call. In the closed-box test the explicit `ambientLightIntens = 1.0f` stays after the call, so the suggested ambient value is overwritten and ambient ends at 1.0 just as before, and the test's result doesn't move. The one behavioural difference is that a failing suggestion now goes through EXPECT_EQ, not ASSERT_EQ. The test keeps running with whatever settings are left instead of stopping. I accept that because the failure is still reported, and an ASSERT inside a helper would only return from the helper, not stop the test. I also considered folding the whole thing into `render` with extra parameters. But the closed-box test drives the stages separately through `tt::Stages`, so it needs the settings without a render.

The render step follows the same pattern. `render` builds a `RecordingHost`, calls `renderQuietly` with the scaled eye, a target one unit down -z (also scaled), and up +y, and returns the image. I'm replacing that with `tt::renderDownZ(*r, tt::mul(eye, scale))`. That helper probably keeps the camera direction while taking only the eye. I still need to check that it targets straight down -z, uses +y as up, and sizes its host from the renderer. The scaled target only changed the distance along the view direction, not the direction, so a helper that derives the target from the eye should give the same view. The reuse test's `draw` lambda likewise becomes `tt::renderCornell(r)`. I need to confirm it renders from `kCornellEye` toward the origin with +y up at W×H, as the lambda did, since that test compares bytes.

The manual final-gather record placement also goes into the shared support code as `Stages::placeRecords`. That step is a 256×256 `TessraFrameBuffer`, a fresh `KdTree(0.0f)` on `fgKdTree`, `InitScreenCUDA` at the origin, and `DistributeFinalGatherPoints`. The helper returns the frame buffer as a `unique_ptr`, and I keep it in a local so it stays alive while `CalculateIrradianceCache` and the kd-tree reads run. Here too the check on distributing points becomes EXPECT_TRUE inside the helper. A failure is still reported, and the next ASSERT on `CalculateIrradianceCache` would probably stop the test anyway.

While editing I'm also rewrapping a few lines that run past the line width: the `walls` table, the one-bounce printf, and the `u, v` basis declaration in the crop test. These are formatting only, with no change to values.

To test this, the existing expectations are the check. The one-bounce photon-map and final-gather comparisons should still come out within their tolerances. The render-after-render test should still give identical bytes for the reused and fresh renderers. The crop and shared-tile test should still match the whole image. If any of them shifts, the likely cause is a camera or frame-size difference in the new helpers, not the GI settings, since the settings code moves over unchanged.